When printing to a printer that cannot start, for example a PDF printer whose output folder does not exist, nothing tells the user the job failed. Printing should fail with a clear Japanese message saying printing cannot start, and it should create no folder or file.

The test already draws each sheet onto a page image through DrawSheet and saves it, so the drawing side is covered. What it does not cover is PrintSheet facing a QPrinter that will not begin. Probably PrintSheet today opens a QPainter on the printer and draws whatever happens, so a failed begin passes silently. The fix I want is for PrintSheet to check whether the painter really started. If it did not, it throws the PageError the rest of this code uses, with a message containing 「印刷を始められません」. Returning a bool would be the other option, but callers would then have to check it, and errors here already arrive as PageError.

The test uses a PDF printer whose output file sits under "missing-folder". It should require that PrintSheet throws, with ADD_FAILURE if it does not, that the message contains that phrase, and that the folder still does not exist afterwards. That last check means PrintSheet must not create the missing directory. The PrintSheet implementation and its header still need a look to confirm how PageError is built.